On the report forms that print a course letter before a language's grade box (forms 15–19, 115, 27–29 and 127), a long language name runs into that letter. A name like "Spanisch mit bilingualem Zweig" overprints the "(…)*" text on its row, and the printed report looks broken. A language name long enough to reach the letter should print narrower so it ends clear of the letter. Short names such as "Englisch" or "Französisch" should print unchanged.

Right now the grade-line code prints a language row's name with a plain Print at its row field. That is true whether or not the profile shows language labels. Nothing checks the name against the course letter that sits right-aligned just before the grade box on the same row, so a long name overlaps it. Free-row names already get squeezed when they are long. I want the same treatment for language names, but only when a course letter is really there and really reached.

So I'll route both language-name branches through a helper that works out where the name's ink ends and where the letter's ink begins. When the name would cross, it sets character extra to -4 for this one print and resets it to 0 after. I'm not using a fixed length limit, because the forms' fonts and columns differ and only the real ink positions show whether they collide. Finding the start from alignment is already done inline in StrikeOverPart. I'll pull that into a shared TextStart and use it in both places. The letter's position and text have to match how the letter is actually printed, so the check needs the same field geometry and letter text the printing uses. The letter applies when a course is set, the profile has a CourseLetter, and the row is row 2 or a course-level subject.

The test should go over each lettered form and three names, find the name and the letter at the same y, and check two things. Character extra should be 0 for the short names and -4 for the long one, and the name's ink right edge should be less than the letter's ink left edge.